Desktop notifications from the Qt build don't say which program sent them. The desktop can't link them to the app's desktop entry or show the app's theme icon for an installed copy. The app also has no way to take back a notification it has shown. Notifications should carry the program's identity, using a theme icon only when installed and otherwise sending the picture itself, and the app should be able to close its current notification.

Right now CQtWindowSystem::SetNotificationBus builds the CQtDesktopNotifier from only the bus and the activated/closed callbacks. DesktopNotify creates it lazily on the session bus. Nothing tells the notifier the desktop entry name or an icon name. I'll keep the desktop entry and theme icon as QStrings on the window system and set them through a setter. The notifier is built from those members when it is constructed, so the setter only takes effect if it is called before SetNotificationBus and before the first DesktopNotify. I'll write that ordering rule in the header comment. An empty theme icon means a portable copy, and then the notifier sends the image itself. main passes APP_ID and gives the icon only when theConfig.m_runMode is Installed. The CQtDesktopNotifier constructor has to accept the two strings, and it still needs a Close method.

Closing goes through a new CloseDesktopNotify override, so the interface it overrides needs that method too. It does nothing when no notifier exists yet, so it never creates a bus connection just to close. Tests on the private bus should check that the desktop-entry hint and the icon (theme name versus image data) are sent, and that a close request reaches the server.